Error messages that name the kind of a JSON value ("a list", "a map", "a text", "a boolean", "a number", "null") come from a helper private to the row-encoding code. Other code that reports bad input needs the same wording. Make that naming shared and tested, so every message says it the same way.

Today the row encoder has a file-local `kind_name` that checks the value with a chain of IsArray/IsObject/IsString/IsBool/IsNumber tests and falls back to "null". Only that file can use it, so any other code that wants to word a type error the same way would have to copy it. I'll move it into the common JSON module and declare `json_kind_name` in the header next to `json_truthy`. In the encoder, a `using common::json_kind_name` replaces the local function, and each throw in `code_key`, `text_form`, `encode_value` and `_row_to_array` calls the shared one.

In the common code I'll switch on `GetType()` rather than keep the predicate chain. That way kFalseType and kTrueType both map to "a boolean", every number form maps to "a number", and kNullType falls through to "null". The compiler can then warn if a case is missing. The test should parse one array holding a list, a map, a text, true, false, 0, -1, 1.5, the largest uint64 value, and null, and check the names in order.